Running the tool with --set-admin-code against a database created before the administrator code was stored in the database fails, because that database has no table for the code. The code can therefore never be set or changed on such an installation, and the owner is left stuck. The command should work on older databases as well: it should give them what they need to hold the code and then store it, just as it does on a fresh database. The behaviour on current databases should stay the same.

Today setAdminCode checks the code with adminCodeRefusal and hashes it with hashText. It then opens a Transaction and runs a DELETE on Q_yonetici_kodu, followed by an INSERT of the new digest with hatali and bekle_bitis at zero. On a database that predates the table, the DELETE runs against a table that is not there, so the whole command fails. Nothing in this path creates the table. It probably only comes into existence when the full schema is applied to a new database.

I could write a CREATE TABLE statement by hand in this file, but then two definitions of the table would drift apart over time. I would rather read :/db/schema.sql from the resources and split it with Dialect::statements. From that I take the statement that begins "CREATE TABLE Q_yonetici_kodu", matched case-insensitively after trimming, and turn it into "CREATE TABLE IF NOT EXISTS" while keeping the rest of the text. I pass it through Dialect::render for db.engine() so it suits the engine in use. Because of IF NOT EXISTS, current databases are untouched. If the resource cannot be opened, or the schema has no such statement, I throw DbError rather than carry on silently. I run this before the Transaction is opened, because DDL inside a transaction behaves differently from engine to engine. This file needs includes for dialect.h, db_error.h and QFile. I still need to check that Dialect::statements and render have the signatures I am assuming.

The test that gives a database its administrator should drop Q_yonetici_kodu after the first setup, to mimic an old database. It should then run --set-admin-code with a new code and expect exit code 0. Afterwards the new code should be accepted by checkAdminCode.